The test helper that decodes an MP3 for checks puts an assignment inside an if-condition and chains two field assignments with the comma operator. It is hard to read and easy to misread. Rewrite it in plain statements without changing what the helper does.

Decode builds a Decoding from Mp3() and the path. It then records whether the handle is non-zero and returns early if it is not. The record and the check happen in one expression, `if (!(out.opened = d.handle != 0))`. At the end it sets lengthMs and firstPositionMs in a single comma expression. Both forms work, but a reader can take the first for a comparison typo, and the comma form hides that two fields are set. Some compilers or linters probably flag the assignment in the condition too.

I will split each into separate statements. First assign out.opened, then test it. The two fields at the end get their own lines. Behaviour stays the same. The early return still happens before format, SkipTo, the read and blocks[0] are touched, and the order of the other steps is unchanged. No new test is needed. The existing tests that use Decode, both with and without a skipPercent, should still pass unchanged.